The bug-reporter tests and a few neighbouring sources don't match the project's formatter. Trailing comments use two spaces before the slashes, and some long initializer lists are hand-wrapped at widths the formatter would not choose. So every run of the formatter over these files produces unrelated whitespace churn, and that churn gets mixed into real changes and makes them harder to review. The files should be brought in line with the formatter's output, with no change in behaviour: the tests should assert exactly the same strings, in the same order, as before.

The report test file builds expected bug-report text out of string literals. In `BugReportWithMixedLineEndings`, the `head` list packs several short entries onto shared lines: "Description:", "one", "two", "three" and so on. The feature-request test in `FeatureRequestHasNoStepsAndNoClassification` wraps its nested `Concat` argument list at its own chosen breaks. Several lines carry trailing comments with two spaces before the `//`, for example the one on the 4,000,000,000-pages memory line. None of this is wrong for the compiler. It simply differs from what the formatter emits, which is probably one space before trailing comments plus its own packing of braced lists.

I'll reformat rather than tweak the formatter settings to accept the existing layout. The same two-space style appears in the form test, the canvas source, the memory-format test and the startup test. Fixing the code once is cleaner than bending the configuration around a handful of files. The `head` list ends with a trailing comma after "Details:", so the formatter puts one entry per line. The `expected` list in the feature-request test has no trailing comma, so it gets bin-packed and only the break points move. I won't add or remove trailing commas myself, because that would change the layout the formatter chooses. The `MachineDetails` lines already sit one per line, so only their comment spacing changes.

The main risk is accidentally editing a literal while reflowing. That includes the two consecutive empty strings after "2. crash", the trailing "Licence: 1234", "", "" suffix, and spellings such as "Network Inteface count", which the assertions depend on. Every string and its position in each list must survive unchanged. The comments keep their wording.

The other files get the same treatment. That means single-space trailing comments, aligned columns in the `Placement` table and the `ShownForm` initializer, and one entry per line for the caption and field pairs that end in trailing commas. I also break the over-long `EXPECT_TRUE`, `EXPECT_EQ` and `LogsCase` lines. No test needs new assertions. The check is that the existing tests still pass with identical expectations, and that running the formatter over these files afterwards leaves them untouched.